Decoding kept content trusts whatever size the stored row claims. A damaged or tampered row that says its content is 1 GiB, or 2^40 bytes, makes the program try to allocate that much before it learns anything is wrong. Such a size should be refused as damage up front. The largest content the history legitimately keeps must still decode.

Today Inflate refuses a stored size only when it is negative or does not fit in a uLong. It then allocates a string of that size and hands it to zlib. A row claiming 2^40 bytes therefore passes the check and asks for an enormous buffer, and the refusal is a plain HistoryError rather than a report of damage. I will tighten the check so that the size is believed only once it is possible. It must not exceed kMaxContentBytes, and it must not exceed data.size() times 1032, since deflate never packs more than 1032 bytes into one. Failing either bound throws DamagedError, which names the impossible size. This way the allocation is bounded by both the content limit and the input length, without guessing from zlib's output.

The test in this file should first show that content of exactly kMaxContentBytes round-trips. It should then show that DamagedError is thrown in each of these cases:
- 1 GiB claimed from 5,000 bytes of notes,
- 2^40 bytes,
- the encoded length times 1033,
- one byte over the maximum, using the largest encoding,
- a size of -1.

The 1033 case pins the ratio bound exactly, and the negative case keeps the old guard in place.